The tests for the desktop graph commands ("Arbre ascendant individuel", "Arbre descendant", "Roue ascendante" and probably others) each repeat the same thirty-line walk-through. It points the documents folder at the test data and silences the PDF viewer. It accepts the homonym box, types DUPONT / Pierre in the person dialog, answers the settings sheet, runs the command and checks the PDF that comes out. Only the command number, the dialog title, the file prefix and the tweaks on the settings sheet differ. I want that shared path written once, so that each test states only what is specific to it and a change to the flow is made in one place.

Today racineEtFeuillePuisDocument in this file sets repertoires.documents to the data path and afficheurPdf to "/bin/true". It registers handlers for DIALOG_DEMHOMO (accept) and DIALOG_DEMPERS. Inside the DIALOG_DEMPERS handler it checks the window title, types the name and first names, waits, and arms a modal handler for the FeuilleParametres before clicking OK. Then it calls commandeGraphique with command 6101 and checks three things about the result: exactly one document, a filename starting with "AA_" ending in ".pdf", and a size over 500 bytes. The descendant tree (6103, "AD_") and the ascending wheel (6401, "RA_") tests have the same body, so any drift in the dialog sequence means editing every copy.

I'll pull this into a shared helper, commandeJusquAuPdf. It takes the ProgrammeAvecFamille, the command number, the expected dialog title, the filename prefix and a callback that receives the FeuilleParametres. I'll declare it in a test-side header, interface/CheminGraphique.h, which presumably includes GenealogieDialogues.h so this file still sees DialoguePersonne and the page types. The callback is the right seam because the sheet checks are the only part that really varies. This test checks that style 0 is selected and picks style 1. The wheel test also checks the sheet title. The helper, not the callback, should call feuille->accept(), so no caller can forget it. The helper must not overwrite settings the caller made beforehand. The wheel test sets formatPapier to 1706 before the call and relies on it for the 7 generations it expects, so the helper should only set the documents directory and the viewer.

One subtlety: QVERIFY inside a lambda only returns from that lambda, the same as before, so failure behaviour doesn't change. Afterwards the test should still pin down that exactly one PDF is produced with the right prefix and a plausible size, and that style 0 is checked on the sheet before style 1 is chosen.